The battle sources (bullets, spells, map, modifiers, towers) have drifted into a mixed style. Many early returns and guarded calls sit on the same line as their `if`, short function bodies are packed onto a single line, and some expressions, such as the muzzle offset and `rotFrame` computations in the bullet constructor, run far past a comfortable width. This makes the code hard to scan and diffs noisy. The code should follow one consistent layout, matching what the project's formatter produces, across all these files. Gameplay behaviour must not change at all.

Right now the bullet file mixes two layouts. Some conditionals break their body onto its own line. Many others, like `if (!ammo) return;`, `if (def->ammoid == 2003) y -= 15.0f;` and the `continue` in `VardSpell::Update`, keep it on the same line. `VardBullet::End` is a one-line function. The `bx`/`by` ternaries and the `rotFrame` expression are single very long lines. The same pattern shows up in the map, modifier and tower sources: `if (events) events->PlaySound(tag);`, one-line `Dist` and `RadiusMult`, and one-line range-for bodies.

The cause is simply that these files do not match what the formatter produces. Fixing a handful of lines by hand would leave the rest inconsistent, and the next formatter run would produce another noisy diff. So I want to reformat the whole battle set in one pass and touch nothing but whitespace and line breaks.

That decides the shape of each edit. A guarded statement moves to its own indented line under the `if`. I am not adding braces, because the surrounding code already uses braceless single-statement bodies. Adding braces would be a token change rather than a layout change, and it would widen the review. Non-empty one-line functions such as `End`, `Dist`, `SpotRadiusFactor`, `Range` and `IsBooster` expand into a normal body. Empty bodies like `VardModifier::Apply(...) {}` stay on one line, which matches how the formatter handles empty functions. The long declarations break after `=`. The `rotFrame` cast wraps after the trailing `%`, just before the `32`, so the modulo still applies to the whole cast result.

Edge cases are about meaning, not looks. Turning a same-line `if` body into a next-line body without braces is only safe when the body is exactly one statement. I need to confirm that in each case, such as `if (spellDef->stun) e->modifiers.push_back(...)` and `if (phaseTime < 1.0f) return;`. A misplaced line could otherwise slip out from under its guard. Comments like the numbered step notes in `Update` must stay attached to the code they describe. In the lobbed-shot branch, `phase = 4` and the `destX`/`destY` assignments must still follow the `phaseTime` return, not fall under it.

Beyond the bullet file, the same reformat goes into the map, modifier and tower sources so the battle module is uniform. Any other battle files probably need the same pass, and I'll check them. Since nothing should change, the test is that the project builds and the existing battle tests pass unchanged. I'd also like to see a formatter check, run in the build or locally, report these files as clean. Ideally, comparing the compiled objects before and after would show no differences, which would prove the change is layout-only.